Closing a member's private video window, whether by its close button or Alt+F4, currently does nothing: that member's streams and media connection stay open, and the window stays. The close should end that member's media and remove the window. If the window is the local user's own, the user should also leave his microphone.

Today CWndRoom::OnPopupVideoClosed is an empty stub that ignores its user id. Any popup close does nothing, so the media keeps running behind a window the user believes is gone. The room already has CloseUserMedia(userId) for ending a member's media and its window, and LeaveMyMic() for the local user. The handler only has to combine them, so I reuse both rather than write new teardown. To know whether the id is the local user, I read the local user from CCommKernel::GetInstance()->m_pData and compare userId. That needs the CommKernel and CommKernelData headers in this file. I guard against m_pData being null so a close during kernel teardown still ends the media.

Order matters for the local user. I leave the microphone first and then call CloseUserMedia, so the mic release probably happens while the capture still exists. A test should close a remote member's popup and check that only his media ends. It should also close the local user's popup and check that he leaves the mic and his capture stops.